When the database is built for the first time and the run is killed or fails partway, a half-written database is left under the real name. Later runs then treat it as a real database. A first build should leave either a complete database or nothing at all. It should also not write every page twice. Readers must still be able to read while later updates write.

Today UpdateDatabase opens the target path directly with SqlDatabase, even when no file exists yet. The whole first load therefore goes through the journal into the real file. If it dies, a partial database sits at the name that later runs open as existing data. My plan is to decide up front whether the database is fresh and, if it is, build under a name beside it with ".building" appended. In that mode I can drop the journal and syncing, because there is nothing to roll back to. The file only takes its real name once it is complete. A failed fresh run must remove the building file and its "-journal", "-wal" and "-shm" siblings. A stale building file from an earlier killed run has to be discarded, not reused. I won't use a journal-off write straight into the real path: a crash there still leaves a half file under the final name. After the rename the database should be in WAL mode so readers can work alongside later runs.

While I'm here, LoadOne runs SAVEPOINT and RELEASE through Exec for every file, and ROLLBACK TO for each file whose rows cannot be written. I'll prepare those once in Prepare. The connection is only used by the thread that opened it, so I'll open it with SQLITE_OPEN_NOMUTEX. The test should plant a junk ".building" file and fail the first run at the Commit step. It should then check that neither the database nor the building file exists. After a clean second run it checks that the building file is gone, SE has 3 rows and journal_mode reports "wal".